A caller can learn which version of an object it read only for whole-object reads. Ranged reads and metadata lookups give no version, so a caller cannot later condition a write on what it actually saw. Make ranged reads and head lookups report the version taken from the same answer, including through the fault-injecting test wrapper.

The base ObjectStore is gaining two virtuals, get_range_versioned and head_versioned. Their defaults call get_range and head and name no version. FaultInjectingStore forwards get_versioned to its inner store after check(Operation::Get). If it does not override the new calls, they fall through to those defaults. A test wrapping InMemory or LocalFileSystem would then silently lose the version, and the wrapper would stop being a transparent decorator. So I am adding both overrides. Each one runs check first and then delegates to inner_.

I gate the ranged read on Operation::GetRange and the metadata call on Operation::Head, not on Get. That way a test that injects range or head faults still hits these paths, just as it does for the unversioned calls. PrefixStore already fixes up location on head_versioned. This wrapper needs no such fix-up, since it keeps the same paths. A test should check two things: an injected GetRange or Head fault surfaces from the versioned calls, and without faults the inner store's version comes through unchanged.